Checking the whole Form 3CD report only lists what is wrong. Clauses that are simply blank because nothing applies cannot be marked "Nil" in one go, so each one has to be opened and filled by hand. The user wants to see the blank clauses, tick the ones that are to be answered Nil, and have the rest stay to be filled. Scripted tests and the command-line tool must be able to answer this list too.

The prompt interface has message, file, folder and single-choice questions, and `choose` returns one index or -1. Nothing lets a user mark several entries at once. Ticking the blank clauses for Nil needs a many-of-N answer, and cancel has to stay distinct from "ticked nothing". So I am adding a `tick` method that returns an optional list of indexes: nullopt means cancelled, an empty list means none ticked. Calling `choose` again for each clause would mean one dialog per blank clause, which is too clumsy. GuiPrompt builds a dialog with a checkable list, all rows unticked at first, and the Form3CD check uses it before it shows its findings.

The scripted test prompt needs the same method. A test queues a list of ints with `queueTicks`. A queued int, which is what `queue(PromptAnswer::Cancel)` stores, counts as cancel. Queuing nothing gives no ticks. Out-of-range indexes get dropped. The recorded shown entry has kind "tick", with the items added to the text and the ticked names as the answer. Tests should pin down cancel, an empty answer and a partial answer.